The small drawing helpers for notes (the continuation-chord check, the configured-colour lookup with a fallback, the shadow-note stem length) sit in an anonymous namespace under awkward file-specific prefixes such as tdraw…. The same pattern repeats in the stem, staff-mark and debug-paint drawing files, and probably exists to keep the helpers from clashing across files. The names are noisy to read and easy to get wrong. I want short, plain helper names that still cannot collide with another file's helpers, and drawing output that stays exactly the same.

Today the note drawing file keeps three internals in an anonymous namespace. The first is a 3.5 staff-space constant for the shadow note's stem. The second, tdrawIsContinuationChord, returns true when a chord's crossMeasure() is CrossMeasure::SECOND. The third, tdrawConfColor, calls a member getter on the item's IEngravingConfiguration and falls back to a given colour when there is no configuration. Callers use it for the critical, critical-background, critical-selected, warning and note-background colours. Each name carries a tdraw prefix. Sibling files do the same with their own prefixes: marks… for staff marks, stems… or STEMS_ for stems, dbg… for debug paint.

The prefixes are probably there because these files can end up in one translation unit, as in a combined or unity build. There, every anonymous namespace merges into one, and two files that both define something like emptyBrush or configuredColor would clash. The prefix works, but the names end up describing the file rather than the job. The debug-paint and staff-marks files even define the same empty-brush helper under different prefixes.

My plan is to give each file its own named namespace, tdraw_notes_detail here, and drop the prefixes. The helpers become configuredColor and isContinuationChord, and kShadowNoteDrawnStemLength keeps its name. I considered two alternatives. Keeping the anonymous namespace with shorter names brings the collision back. Making the helpers static has the same problem, since static gives no separate scope once the files are merged. A per-file named namespace keeps the short names apart whichever way the files are compiled. One side effect is that the helpers now have external linkage. That is acceptable because each namespace name is unique to its file.

At the call sites, sharedraw::drawNoteOnStaff uses the helpers many times, so a function-local using-directive keeps those lines readable. The other callers use one helper each and get a qualified name: TDraw::draw for Note, for LedgerLine, and drawShadowNote's stem end. The using-directive stays inside one function body, so it cannot leak into other code. I still need to check that no member of TDraw or sharedraw is named configuredColor or isContinuationChord, since that could make an unqualified call ambiguous or pick the wrong function. The continuation-ledger-line check and the critical-box drawing must keep their conditions as they are. Only the spelling of the calls changes, plus re-indenting the wrapped setPen arguments so they still line up.

The same treatment goes to the other drawing files. The stem file gets flatPen, drawBeamSegments and kMaxBeamSlope. The staff-mark file gets emptyBrush, shownOnScreen, markColor, iconFont and similar names, and its MARKS_DPMM constant goes away. The debug-paint file gets debugPen, emptyBrush, shapePath, zoomOf and finitePoint. finitePoint now uses finiteOrZero from layoutground.h, which that file includes, and the staff-mark file includes it too. In each file, any function that uses the helpers gets a local using-directive or qualified calls. A short header comment in debugpaint also helps readers.

Tests should confirm that nothing visible changes. Notes on a continuation chord and their ledger lines draw nothing. Missing configuration still falls back to red for critical colours, dark red 0x8B0000 for selected critical, olive 0x808000 for warnings, and white for the null-symbol background. A shadow note's stem still ends 3.5 spaces from its anchor. Beyond behaviour, the build should succeed when these drawing sources share one translation unit, since that is the collision the rename guards against.